The tool only ever reports a refused WAV file by printing a line to standard error, and truncated files and failed chunk seeks give no message at all. Now that wavfx is growing batch processing and an info mode over many files, callers need the reason a header was refused as text they can place in their own output, and they need to send diagnostics to a stream other than stderr. Everyone else should see no change: the same "Error: ..." lines still go to stderr, and the silent problems still print nothing.

Right now PrintWavProblem switches over WavProblem and calls fprintf on stderr with a fixed message for each case. None, Truncated and SeekFailed fall through to a bare break. ReadWavHeader calls it on an open failure and on any header problem, so the words exist only as side effects aimed at stderr. A batch runner or an info listing that wants "not a RIFF file" next to a file name cannot get that string. It cannot route the line anywhere else either, and it gets nothing for a truncated file.

So I am splitting the wording from the printing. DescribeWavProblem returns the reason as a std::string without the "Error: " prefix, built with std::to_string for the detail cases and by concatenation for the path. Truncated and SeekFailed now get wording too ("file ends inside its header", "a chunk cannot be skipped (seek failed)"), so an info mode can show them. None gives an empty string. IsSilentWavProblem holds the rule that Truncated and SeekFailed print nothing, so a caller can make the same choice without copying it. PrintWavProblem becomes a thin wrapper. It returns early for None or a silent problem, and otherwise writes "Error: " plus the description to a `to` stream. I considered adding a string out-parameter to PrintWavProblem instead. Keeping the two jobs separate is cleaner, and the header declarations can default `to` and ReadWavHeader's new `messages` to stderr, so existing callers keep working unchanged.

The visible text has to stay the same byte for byte, including the existing "only16-bit" spelling, since changing it is not part of this task. I keep a trailing return "" after the switch so compilers don't warn about reaching the end of a non-void function. The header needs <string>. ReadWavHeader passes `messages` to both of its PrintWavProblem calls. Callers in the apply-effect code probably need the same stream threaded through, for example when they read a piped header with an empty path.

Tests should check the following. DescribeWavProblem returns the exact strings, including the path quoting for CannotOpen and the detail number for NotPcm, Not16Bit and NoChannels. Silent problems get a non-empty description but produce no output from PrintWavProblem. None gives an empty string and no output. PrintWavProblem writes "Error: <description>\n" to a temporary FILE rather than to stderr. ReadWavHeader sends its diagnostic to a supplied stream for a missing file and for a non-RIFF file.